Two places fit a text into a fixed box with nearly the same hand-written steps: the right-aligned row text in the text panels, and the invalid-data mark's text. Both try one line, then a word-wrapped form that fits the height, then an ellipsis with the full text in a tooltip. The copies have drifted apart. When nothing fits, the row text elides at its smallest size, but the invalid-data mark elides at its full 10.5-point size. I want one shared fitting routine that both use, so fixes land once and both elide the same way.

Today InvalidDataMark::fitText works within the room to the right of its picture, which is the room width minus kRoomTextLeft and never less than 1. It checks whether the whole text fits on one line at 10.5 points. If not, it steps the size down by 0.5 while it stays above 7.5 and the word-wrapped bounding rect is wider or taller than the room. If the wrapped form still fails, it resets to 10.5 and elides there. The label-building routine in the row parts does the same three stages with its own lambdas. It also shrinks the single line first, down to 7 points. When it has to elide, the size has already reached the floor of 7, so it elides at the smallest size.

The two copies are the same algorithm with different knobs: the starting size, the floor, and whether to shrink a single line before trying to wrap. So I plan one function in PanelRowPieces that takes the text, a base font, the room size, the largest and smallest sizes, and a shrink-one-line flag. It returns a small struct holding the point size, whether to wrap, and the string to show. Each caller keeps what is specific to it. The mark keeps its geometry and sets its tooltip on the widget itself. The row label sets its tooltip only when the shown string differs from the text, which matches its old rule of setting one only when it elided. A single "fit" function with callbacks would be heavier for no gain. Keeping both copies is the drift I want to end.

I accept one change of behavior and want it stated plainly. The invalid-data mark now elides at the smallest size, 7.5, instead of its full 10.5, like the row text does. The rest of its path stays as before. With the shrink flag off, the single-line test runs only at 10.5, and wrapping is tried from 10.5 down. For the row label, the shared routine should give the same results as the old code, including eliding at the 7-point floor.

There are edge cases to watch. The wrapped test only bounds height by the room, so it accepts as many lines as fit, not exactly two. The old lambda was named for two lines, but it did the same check. When the room is very narrow, elidedText may return little more than an ellipsis. The mark then still sizes its height from the bounding rect, with a minimum of 15. The header must declare the struct and the function, and the row-parts file must include it. I should also check whether any other place hand-rolls this same fitting and could switch over.

A test should pin down each stage for both settings. A short text stays on one line at the largest size. A long multi-word text wraps at the largest size whose wrapped form fits the room. A single long word is elided at the smallest size, with the tooltip carrying the full text. With shrink-one-line on, a slightly too long text ends up on one line at a smaller size rather than wrapping.